Deleting records is slow on large data sets because every index has to be compacted and renumbered element by element. The per-record pass over each index should run faster, with exactly the same results, including marking an index unbuilt when it holds bad entries.

For each index, obDeleteRecords currently walks records with indexed access. It checks each record against both 0 and n, looks it up in numberOf, and copies surviving numbers down through a kept counter. An out-of-range entry sets valid to false, and the loop condition then ends the pass. That is two comparisons, a ternary and a data-dependent branch per element, plus whatever checking records[i] does. I want a tight loop over raw pointers instead. Casting the entry to uint32_t folds both bounds checks into one, an invalid entry breaks out directly, and the store becomes branchless: I always write number to *out and advance out only when it is non-negative. kept is then the distance from out back to records.Data().

The unconditional store is fine because out never passes in, so it only overwrites a slot that has already been read. It leaves a -1 sitting in the first slot past kept whenever the pass ends on a deleted record. I need to check that the else branch resizes records to kept, or at least never reads beyond it. numberOf must still have at least n entries, which is the same assumption as before. Tests should cover mixed deletions, deleting everything, deleting nothing, negative and too-large entries that clear Built, and a kept count that doesn't match n - removed.